The TI-TXT firmware reader accepts broken files without complaint. A character that is no hex digit still turns into some byte value. Odd digit groups, stray data before the first address and duplicated addresses all go through unnoticed. An image with no reset vector gets flashed, and that leaves the instrument with no program. Such files should be refused, and the error should name the line to blame.

Today the reader works one character at a time. DigitValue does no validation, so "ZZ" gives some value anyway, and AddressValue stops at the first character that is not a digit. The reader keeps no line count. FirmwareImage carries only a fault, with no place to record where the fault happened. The header also pulls in the two block headers separately. I am moving it to the shared ImageBlock.h, which probably declares both ImageBlock16 and ImageBlock32. That needs checking.

I plan to read line by line, trim blanks, and reject bad digits, odd digit groups and malformed lines. Each of these gets its own fault value, and I record faultLine, counted from 1, with 0 meaning no line is to blame. Overlapping addresses also need tracking. The reader will keep runs of the bytes the file gives, so an overlap is caught at the second occurrence. The same runs let me make sure a 0xFF pad never overwrites a byte the file gives later.

The image records hasResetVector only when the file itself gives both bytes at 0xFFFE and 0xFFFF. Pad bytes don't count, or a padded odd block would fake a vector. The check before programming can then refuse firmware that has no vector, or whose vector reads 0xFFFF (erased). A RAM program is exempt, and the refusal text needs the line number. The tests should pin down the fault line for an overlap, pads that get replaced by later bytes, and round trips that now carry a vector.